When an address block is too tall for its mailing label, the layout drops lines from the bottom. For an address abroad that means the country, the line the post needs most, goes missing. The run then warns that the last line "had no room below the other lines". Instead, a block that cannot be held should keep the name on top and the address's last line at the bottom, and leave out the lines just above the last. Each line left out should be named as "…" had no room on the label. The labels test should pin this down on every stock.

Today BlocksFitTheLabelsHeight builds three blocks: four lines from the United Kingdom, five from Spain, and eight lines for Nguyễn that no label holds. For each, it records only whether the block's last line was printed and whether the 40-letter long line came out whole. For the held blocks it expects the last line to print and no warning. For Nguyễn it expects the last line missing and a warning that "Line 8" had no room below the other lines. So the test accepts, and fixes in place, that an oversized block loses its bottom, which for a foreign address is the country.

What I want instead: name first, country last, and the lines just above the country given up one by one until the rest fits. That is where the loss hurts least, since a street detail or region line matters less to delivery than the country. The warning wording changes with it to "had no room on the label", because the line left out is no longer below the others. The layout code that drops the bottom has to be reworked to choose lines from above the last. The tool test for printnames should expect "Line 7", not "Line 8", in its message, and should find "Line 8" in the dump.

Checking only the last line is too weak for this rule, so I reshape the test. Each Block carries its name and its list of lines rather than a ready person id. I create the household inside the loop over blocks, so I can build "Zoë " plus the name both for the printed name line and for the label's name in the warning. I gather every printed text that is not the totals, in page order. Then I rebuild the expected list: the name line, then each address line the warning does not name as having had no room. Printed and expected must agree in count and order.

A line cut at the edge prints only its beginning, so I compare by prefix rather than equality. The first printed text must be the name line and the last must be the address's last line. From the count left out, the lines at positions just above the last must all be among the named ones. That is what pins down that lines are dropped from above the country, not from anywhere else.

I also add a Danish block of six lines: c/o, street, district, postcode and city, region, and DENMARK. That is seven lines with the name. It is meant to fit the larger stocks but not the small 3/4 by 2 roll, and there I expect at least one line left out while DENMARK still prints last. It is marked as not held on every stock, so only the UK and Spain blocks still demand silence.

For Nguyễn, nine lines fit no label, so something is always left out. The existing checks on the long line stay: the small roll cannot hold it whole, and a cut line must be named. I compute whether it came out whole from the collected texts rather than a running flag. The position checks still require every text's box, ascent to descent, to lie on label zero, with only the totals allowed onto the next label.